The parameters window and the print-range window each choose a printer on their own, so a printer picked in one is not the current printer in the other. The two windows should share a single printer choice, so users do not have to select the printer twice.

Today main only calls RegisterParametersWindow(window, context) and registers nothing for the print-range window. Whatever printer handling the parameters window does, it has no way to share a selection with anything else. The need is one list of printers owned at application level that both windows read and write. I create a SystemPrinters object in main, after MDIMenuPrincipal, so it outlives parametersPrint and chooser. The parameters window gets a FrmPrint built on that list (parented to the main window), wrapped in a FrmPrintChooser. The print-range window gets the list itself. I use one shared object rather than having each window copy a selection into the other, because copying would need sync logic in both directions. Declaration order matters: printers must be created before parametersPrint, and chooser after it.

RegisterParametersWindow and RegisterPrintRangeWindow probably take pointers and need new signatures. They must cope with null, in case other callers pass none. A test should check that choosing a printer through one window makes it the current printer in the other.